The schedule builders (uniform, Fibonacci, exponential, Gaussian) fill a vector that the caller passes in by reference, instead of returning their result. Every caller therefore declares an empty vector, passes it in, and then reads it back. The tests wrap each builder in a helper just to get a value back. The builders should hand back their schedule directly, so callers and tests can use the result in a single expression.

At the moment each builder takes its output vector by reference and clears or assigns it before pushing elements. The early exits (negative age for uniform, non-positive age for Fibonacci and exponential, non-positive target or running out of int range for Gaussian) simply return with the vector as built so far. The plan is to have each builder build a local vector, seeded the same way as before: {0} for uniform, {1, 1} for Fibonacci, {1} for exponential, empty for Gaussian. Every return path hands that vector back. Each bare return in the Gaussian loop must become "return out". It is easy to miss one and drop the result, and the function would then fail to compile anyway. Returning by value costs nothing because of move and NRVO.

Callers have to follow. generate_schedule assigns the result to the global schedule. The gtest file loses its four wrapper helpers and can list the got/want cases in a table. In this fuzzer I assign "out" from each call and keep the same invariants. While I'm here, I'll move the local require helper into a shared header so it isn't redefined per file. That means require.h needs to exist, probably with the same fprintf-and-abort behaviour. The existing expectations, for example uniform(-1) giving {0} and fibonacci(INT32_MAX) ending at 1836311903, should pass unchanged, which shows the behaviour did not move.